There are two separate checks for "does this path lie inside that folder". One is Qt-string based and used by the gallery card buttons. The other is a filesystem-path check that lives beside output placement. They could drift apart in how they resolve paths and compare folder names. I want one shared containment check used everywhere, with tests covering whole-name comparison, trailing separators and empty inputs.

Today pathLiesInFolder takes QStrings. It builds its own canonical component list: it walks up to the longest existing ancestor, canonicalizes that, and appends the missing tail. Meanwhile isInsideFolder, declared in OutputPlacement.h, does the same job on std::filesystem paths. I'll keep the filesystem version as the single implementation and move it into the containment unit with its own PathContainment header. It uses weakly_canonical, which already resolves the existing prefix and keeps the missing rest, so the hand-rolled walk goes away. It returns false on an empty input or on a resolution error. A trailing separator leaves an empty final component, so I drop that before std::mismatch. That way "/var/x/" contains "/var/x".

Callers have to change. The gallery buttons need to convert QStrings with QFile::encodeName. MacAppState should include PathContainment instead of OutputPlacement, and its test should include PathContainment as well. The declaration also comes out of OutputPlacement.h. The test should pin down several cases: a child path is inside, the folder is inside itself even with a trailing slash, the sibling prefix "/var/xy" is not inside "/var/x", a parent is not inside its child, and an empty path or an empty folder gives false.